Two CLI tests are harder to read and maintain than they need to be. The check that `tavrin-cli ports` and `ports --json` list the same ports walks the table line by line, and when it fails it says little about what differed. The open-failure test is spread over a fixture and three parameters, and it looks up the "nobody" account for every case, so the missing-port and locked-port cases fail on a system without that account. I want both tests shorter and clearer, with failures that show the whole difference, and with only the permission case depending on root and "nobody".

Today the ports test reads the table one line at a time. It expects a heading that starts with "DEVICE ", then one line per JSON port that starts with that port's device and a space, and then no further lines. Along the way it also asserts that each JSON entry has `latency_timer_ms` and `serial_number`. It works, but each mismatch is reported as a bare boolean with the one line attached. An extra row, a missing row or a change in order has to be pieced together from several messages.

I would rather build two strings and compare them once. The expected string is "DEVICE" followed by each JSON device, one per line, and it is empty when there are no ports. The shown string takes the first column of each table line, meaning everything before the first space. A single `EXPECT_EQ` then prints both lists in full, which makes a difference in count or order obvious. The empty case needs only the conditional on the heading: no ports gives an empty expectation, and an empty table gives an empty shown string. I am dropping the check on the JSON keys. It tests the JSON schema, not whether the two outputs agree, and it does not belong in a test with this name.

The open-failure test is a `TestWithParam` fixture over "Missing", "NoPermission" and "Locked". A `TearDown` closes the file descriptor that `Hold` kept open. Every case calls `getpwnam("nobody")` under `ASSERT_NE`, although only the permission case runs as that user. So the missing and locked cases fail outright on a machine without the account. The 126/127 skip also applies to all three cases even though only a run as nobody can hit it. Each case also starts its own `SimProcess`.

My plan is one plain test that shares one simulator and checks each cause in turn, with a small lambda for the common expectations: exit status 3, empty stdout, and stderr containing "COM Port Open: Port is not available." followed by the cause. The missing port comes first. The locked case comes next: I open the device, take `TIOCEXCL` and `flock` it, then expect the "Busy: … is locked (flock) by process <pid> (<comm>)" text. I close the descriptor before moving on, because the permission case needs the device free. The permission case goes last for a reason. `GTEST_SKIP` ends the test, so when the process is not root or nobody does not exist, only that case is skipped and the first two still count. The 126/127 check moves into that case, because only a run as nobody can hit it.

I also considered keeping the fixture and making only the `getpwnam` call conditional. That would keep three simulators and the split `Hold`/`TearDown` bookkeeping, which is most of what makes the test hard to follow. A short comment above the single test can name the three situations instead. Once the fixture and the `INSTANTIATE_TEST_SUITE_P` go away, some includes or helpers may no longer be used anywhere, and that still needs a check. I am also shortening the image argument to "x.urt", since the open fails before the file matters.

What the tests should still pin down is the exact wording of each cause, including the group and user names in the `usermod` hint and the holder's pid and command. The ports test should pin down that the table's heading and device order match the JSON exactly, with no extra or missing rows.